The benchmark code mixes naming styles: local variables, parameters and struct members are written in camelCase (longQueue, atShort, systemPath, peakKilobytes), while the rest of the codebase uses snake_case for these. The benchmarks should follow the project's naming convention consistently, so they read like the rest of the code and pass style checks, with no change in what they measure or report.

In BM_ConsumeQueueGrowth the two queue paths are held in longQueue and shortQueue, and the per-iteration samples collect in atLong and atShort. Each loop step consumes one entry from each queue, pushes the timings, and adds them to total. After the loop the code reads the long queue's top entry to check the order, and feeds the medians to rounds.Add. The logic is fine. Only the names break the snake_case convention used for locals elsewhere, and the related benchmark files and the BenchWorld/Rounds helpers share the same issue (systemPath, oursTime, peakKilobytes, emptyWindow). So I rename to long_queue, short_queue, at_long and at_short here, and do the same elsewhere.

This is a pure rename. Everything stays the same: the order of calls, the kShort, kLong and kConsumed constants, the ordering check against message kConsumed + 1, and the argument order to rounds.Add (long first, then short). I keep the k-prefixed constants, member names with a trailing underscore such as touches_ and rounds_, and function names in PascalCase, since those already follow the convention. The struct field peakKilobytes is used outside its declaration, so every reader of it has to be updated together. Other uses probably need a grep before I'm sure. No new test is needed. The benchmarks should compile and give the same results, and the skip-with-error order check should still behave as before.